When the Wayland compositor rejects one of our requests with a protocol error, the app just reports that the display was lost. It gives no hint of what was refused, which makes such failures hard to diagnose. The message should say what the compositor refused. Separately, the event loop only ever waits for input on the display descriptor, so requests held back for lack of room in the socket are not flushed once it drains. The loop should also wake when the display can take more.

Today the display system's only way out on failure is AfxDisplayLost, which prints one line and ends the process with kExitDisplayLost. The Wayland side calls it for any lost connection, even one the compositor cut because of a protocol error. I want a sibling, AfxDisplayRefused, that takes the text to print, writes it after program_invocation_short_name on stderr, and uses _exit with the same status. It is [[noreturn]] like AfxDisplayLost. The Wayland system's CheckConnection asks the connection for its protocol error first and only falls back to AfxDisplayLost when the error is empty.

The loop's poll hardcodes POLLIN for the display descriptor. I'm adding a virtual GetWaitEvents on CDisplaySystem. It is not pure, so other display systems keep POLLIN by default. Wayland overrides it with events that PrepareWait fills in, adding POLLOUT while requests wait for room to go. A test should check that the default returns POLLIN, that the loop passes GetWaitEvents through to poll, and that a protocol error produces the refused message rather than the lost one.